Previews of long vertical texts are slow. A horizontal plain text with many lines is already previewed line by line, so each unchanged line comes from its cached layer. A vertical text, though, is always painted as one whole block. Typing in one column redraws every column, and columns far off the left edge of the picture are still drawn. The preview of a vertical text with many columns should reuse its unchanged columns the same way and skip columns that are well outside the picture. Each column must land exactly where the full drawing puts it.

Today `Composition::Stamp`, in its reduced preview path, splits the text into lines only when `IsPlain(effects)` holds. Only then, and only if the line count reaches `kLayerPerLineFrom`, does it paint each line through its own layer at `y + i * advance`, where the advance comes from `CachedLineAdvance(textStyle)`. A vertical text is never plain, so it always goes through one whole-text `LayerKey`. Any edit therefore misses the cache for the entire block. The cache key inside `CachedLineAdvance` also covers only size, style, hint and font name, so it cannot tell a horizontal step from a column step.

The other side now offers `ColumnsDrawnApart(effects)`. It is true when only direction, spacings and alignment are set, so each column draws the same on its own, moved left by its index times `ColumnStep(style, effects)`. I plan to split the text into lines when the text is plain or its columns are drawn apart. Then I place each piece by offsetting x leftwards for columns, or y downwards as before for lines. I would rather not make `IsPlain` admit vertical text, because other callers probably rely on its narrower meaning. Keeping the column condition beside it leaves the plain-text path unchanged.

`CachedLineAdvance` now takes the effects as well. Its key gains the columns flag and `lineSpacing`, because `ColumnStep` depends on the effects while `LineAdvance` depends on the style alone. Without those two the static cache would return a stale step after switching direction or changing spacing. `ColumnStep` returns whole pixels, and I round the shift with `lround` for both kinds. The loop stops at the cutoff that fits the direction. For lines that is the existing bottom bound, `canvas.height / scale.y + 2.0 * size`. For columns it is a left bound of `-2.0 * size`, checked as `x - i * advance >= left`. I note that the left bound ignores `scale.x`, while the bottom bound divides by `scale.y`. Empty lines are still skipped, and the `bad_alloc` fallback now draws at `lineX`/`lineY`.

A test should check that a vertical text with at least `kLayerPerLineFrom` columns previews pixel-identical to its full drawing. It should also check that a vertical text with an outline or rotation still takes the whole-text layer. Finally, it should show that switching between horizontal and vertical, or changing line spacing, gives a fresh advance and not the cached one.